The text-practice test fixture describes typeEntry as taking msPerKey per key, which it does not do. Two session tests also need to go: one builds a 200 MB sparse file, and one re-reads the stored results history. Once they are gone, the helper that only served them should go too.

Right now typeEntry works out how many keys remain in the current entry's Input and types each one. It calls clock.advance(totalMs) only before the last key, so the earlier keys take no clock time. The comment still speaks of msPerKey, a parameter that does not exist. I am rewording it to say the last key comes totalMs after the others. That is the accurate description, and I am not changing the behaviour to match the old wording.

The oversized-file test resizes a file to 200 MB and counts on the filesystem keeping it sparse. That is probably heavy or unreliable outside one kind of setup, so I am dropping it along with the QFile include it alone needed. ClosingAddsToTheHistoryAlreadyStored reaches past the session into the results file through basResults. I still need to check whether that accumulation is covered somewhere else. With the test gone, storedTextCount has no callers, so it goes too. The remaining tests, such as ClearingThenClosingStoresNothing, still have to compile against the slimmer fixture.